The flag analysis keeps MAC and status exact only on pairs within four pairs of a flag reader. The sticky status bits ZS, SS, US and OS collect writes from arbitrarily far back, so reads of them can see wrong values. Upper words whose destination mask is empty are also counted as flag writers, which wrongly cuts the backward walk short. Sticky reads should come out correct, and those empty-mask words should not count as writers.

Today the exact set is built by walking backward from every reader and stopping at a writer four or more pairs back. That works for MAC and the non-sticky status bits, because the latest writer replaces them. The sticky bits are different: every writer ORs into them and only FSSET clears them. So an overflow many pairs before an FSAND on bit 0x200 still matters. Extending the walk depth would not help, since the distance has no bound. Instead, when any pair can read a sticky bit, I mark every writer exact. An unsupported node counts as such a reader too, because the interpreter takes over there and may read anything. I add lowerReadsStickyFlags: it is true for FSEQ and FSOR, and for FSAND only when its mask has a bit in 0x3c0.

In upperWritesFlags, an operation with destination 0 produces no flag entry, so it should return false and should not end the walk. The header comments need updating for both points. Tests should pin down the sticky table and the rule that dest 0 never counts as a writer. They should also check that the walk passes a dest-0 ADD, and that a sticky overflow far before the read comes out correct end to end. The existing reader in the test graph is FSAND 0xfff, which now counts as sticky, so it probably needs to become FMAND.